Every call to one of our native functions currently goes through the old tuple-and-dict calling path. The interpreter packs positional arguments into a fresh tuple and keywords into a fresh dict on each call, and the binder then unpacks them again. On hot call sites this per-call overhead is a large share of the cost of a small native function. I want these functions to support the interpreter's fast calling protocol, as its own functions do. Binding results and error messages must stay exactly as they are now, and callers that still pass a tuple and dict must keep working.

Today the type sets `tp_call = fn_call`, and `bind` reads positionals from a tuple with `PyTuple_GET_ITEM`. It looks keywords up with `PyDict_GetItemWithError` against the interned parameter names and walks the leftovers with `PyDict_Next`. For `*args` it slices the tuple. Every caller therefore pays for building a tuple and usually a dict, only for us to take them apart again. The fix is to take the vectorcall form directly: a pointer to positional values, a count, and a `kwnames` tuple whose values follow the positionals in the same array.

I'll put a `vectorcallfunc` field right after `PyObject_HEAD` in `FunctionObject`. The type gets `tp_vectorcall_offset` pointing at it and the `Py_TPFLAGS_HAVE_VECTORCALL` flag. `make_function` sets the field to the new entry point. `tp_call` becomes `PyVectorcall_Call`, so anyone calling with a tuple and dict is adapted onto the same path. That keeps one binder, with no second copy to drift. The type keeps `Py_TPFLAGS_METHOD_DESCRIPTOR`, so callers may pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. I have to read the count through `PyVectorcall_NARGS(nargsf)`, and I never write into `args[-1]`. If anything else constructs a `FunctionObject` besides `make_function`, it also has to set the field, and I still need to check for that.

Inside `bind`, the signature becomes `(args, nargs, kwnames)`, with `kwvalues = args + nargs`. Keyword lookup no longer has a dict, so I need a small linear search over `kwnames`. It first does an identity pass, because keyword names are usually interned just like our parameter names. Then it does a `PyUnicode_Compare` pass that skips non-str keys. The compare only runs when both sides are str, so it can't raise. That lets me drop the `PyErr_Occurred` checks around the lookups and around the compare in the leftover loop, where the `PyUnicode_Check` with "keywords must be strings" still guards first. The scan is quadratic in the number of keywords, but keyword counts are tiny, and building a dict would bring back the cost I'm removing.

Error ordering has to stay the same: too many positionals first, then missing required ones, then keywords in the order given (duplicates and unknown names), then defaults and entry checks. Walking `kwnames` by index gives the order the caller wrote. That matches the insertion order `PyDict_Next` gave before, so "unexpected keyword argument" and duplicate reports should name the same argument. Extra keywords for `**kwargs` are stored with `kwvalues[k]`. I'll rename the inner `Kind k` to `kind` so it doesn't shadow the new loop index.

For `*args` I can no longer slice a tuple, so I'll build a `py::tuple` of size `nargs - taken`, or 0 when there is no surplus. It borrows each element. The empty case still yields an empty tuple, as the old slice did.

Tests should cover positional, keyword, and mixed calls, `*args` with and without surplus, and `**kwargs` collection. They should also cover the existing error messages for too many or missing positionals, duplicate keywords, and unknown keywords in given order. Keyword names built at runtime, so they aren't interned, must exercise the compare pass. The tuple/dict path should be checked via `functools.partial` or `PyObject_Call`. Calls through a bound method should verify the offset flag is handled.